Changing write_timeout in a ConnectionConfig has no effect on a connection that is already running, because the value is only picked up when the connection starts. Adjusting the timeout at runtime should apply to the next flush, stalled write or close wait.

Today the comment on write_timeout says the value is read when the connection starts. The deadline used for flushing, for a stream write waiting on the peer's window, and for close() is probably snapshotted once at startup, so a later change to the config is silently ignored. I want each of those waits to read the current value when it begins. That way a new timeout takes effect on the next wait, and a wait already in progress keeps the deadline it started with. The value must still be positive, and whatever code does the snapshot still needs a look.

In this header the config comment becomes "read at each wait". The test seam comment also needs updating, since the rx_fault_ injection is now reached from swarm_test.cpp through ConnectionTestSeam rather than from connection_test.cpp. A test should shorten write_timeout on a live connection and check that a stalled write then fails with Errc::Timeout and its stream is reset.